The input list treats pictures only as standalone files. Pictures inside Mac wrappers, resource forks, archives and Office documents are never picked up. Users need a saved preference for how far the list looks inside containers, which defaults to all kinds, so that older Mac material converts without manual extraction.

Every persisted preference is a row in kSettingFields, which maps a section, a label and an ini key to a ConverterSettings member, with a default and a rule. ConverterSettings is getting an int8_t Containers field, where 0 means none, 1 means Mac and 2 means all. The preferences window is getting a "Look Inside" list with three choices. So the value needs a row here, or it will never be read from or written to the config. I put it in the Input section next to the format, with key "Containers" and a constant default of "2", which matches the RunState default of All. It has no format extension because it applies to every input. The field is int8_t rather than int32_t, so I use FieldType::Code, not Int. I still need to check that this type loads and saves an int8_t member correctly.

A stored value outside 0..2 is possible. The main window clamps it to All when it copies the value into RunState, so this row only has to round-trip the number. A test should pin down three things: the default is 2 when the key is missing, a saved 0 or 1 survives a reload, and a bad value still ends up meaning All.